Effects that draw from the runtime's rand, such as stripe thicknesses and dissolve maps, currently produce different pictures for the same seed depending on the platform's C library. The same seed should give the same picture on every platform, so that seeded scripts look alike everywhere.

Right now SeedRuntimeRand just calls srand and RuntimeRand returns rand(). The comment defends that choice as matching "this platform", but that is the problem. Each libc has its own generator and its own RAND_MAX, so a seeded transition produces different stripes or dissolve orders on different systems. I'll replace both with the classic linear congruential step, held in a file-local seed that starts at 1: seed = seed × 1103515245 + 12345 in wrapping 32-bit unsigned arithmetic, returning seed mod 2147483647. The result then fits in an int on every platform. drand48 stays on libc, since it is already a defined 48-bit generator.

The header comment "0..RAND_MAX" becomes wrong, so it has to state the formula instead. Any caller that scales by RAND_MAX probably needs a look, because the range now reaches 2147483646. A test should seed a fixed value and pin the first few outputs. It should also check that before any seeding the sequence matches seed 1, and that ResetRuntimeGlobals' behaviour around the seed is what we want.